The program recognises a first start only by a missing layout file, and that file is written only at close. If the first session crashes, the next start counts as a first start again. It re-dates the person's records and skips the backup copy. Once a first start has loaded the data, later starts should no longer count as first starts, even after a crash.

Today `createProgram` loads the data and re-dates the sample records when `s.isFRun` is set. `isFRun` comes from a new data folder or a missing layout file at `s.iniPath()`. Nothing in this path writes that file, so it probably appears only when the window closes and saves its layout. A crash before then leaves the next start looking like a first start. That start would re-date real records and skip the backup. I'll write an empty `IniLayout` with `SaveIni` right after the re-dating. Waiting for the close handler is exactly what fails, so that is no fix.

I write it only when `isFRun` is set and `DBLoadError()` is clear, so a failed load writes nothing and the next start retries. If the file already exists I leave it alone. That happens when a data folder is made fresh beside an old layout, and that layout should survive. The header comment needs to say this. A test should start on a missing folder, skip the close, and check that the file exists and that a second start is not a first start. A second test should check that a load error leaves no file.